Auto numbering of the deposits has two rough edges. If the operator types something that is not a whole number as the starting progressive, the error gives no hint of what was expected. When numbering finishes, nothing is said at all, so the operator cannot tell whether any deposit was renumbered or which numbers were given. We want a clear explanation of a bad entry that also confirms nothing was touched. After a run, we want a short report of how many deposits were renumbered and the range used, or a note that none were.

Today AutoNumerazione asks for the first progressive through inputQuery and passes the answer straight to StrToInt. Any non-numeric text therefore surfaces as that function's generic conversion error. After the range check against the int32 maximum, the loop walks dxMemDataDepositi and advances n for every row. It only updates, with one commitRetaining each, the rows whose db value matches indiceDb. Then it returns without a word. The operator gets no feedback, even when no row belonged to the last-read database and nothing changed.

I want to parse with TryStrToInt and throw my own EConvertError in Italian. The message quotes the entry, says what number to write, and says that no deposit was renumbered. That last part is true because parsing happens before anything is written. Throwing keeps the existing error path, which presumably shows the exception, instead of inventing a new prompt. For the report, I count the updated rows and remember the n of the first and the last. n advances even for skipped rows, so the range can have gaps. "da X a Y" states the endpoints and does not claim the numbers are consecutive. With zero updates, a separate message explains that the period has no deposits of the last database read. I also handle the singular and plural wording.

Tests should check three things. A non-numeric answer throws the new message and leaves the table and database untouched. A partial match reports the right count and endpoints. No match shows the "Nessun deposito rinumerato" message.